The stage rules live inside the editor's main form. Three things depend on them: which tile codes cast or catch a shadow, which BG and FG codes replace each other in a cell, and what a blank stage record holds. Anything else that works on stage files has to copy them. Summing a stage's enemy total is already written out separately in the form, the random stage generator and the command-line listing. I want these rules defined once, usable without the editor form. Editor behaviour and the stage file format must stay exactly as they are.

The form's source file keeps its own anonymous namespace. In it, IsExclusiveBG (codes 4..7) and IsExclusiveFG (24..63) decide which write wins a field cell. A constexpr 64-entry table gives the shadow sets, with bits NoShadow, SetT, SetU, SetA, SetL and SetD for each FG code 0..63. SetsOf maps any other code, such as -1 for empty, 64 for the border or a damaged value, to no set. ShadowPattern turns the sets of a cell and of its neighbours above, left and above-left into pattern 16..23 or -1. TMainForm::EmptyStage memsets the record and fills it in: every BG and FG cell empty, MaxCount 5, the default colour, both tilings 1, caption "Undefined Stage". ApplyStage rebuilds EnemyTotal by summing EnemyCount[0..15] in a loop.

The problem is where these rules live, not what they compute. A command-line tool that lists, imports or exports stages cannot reach any of this without the form. That is why the enemy sum is already written three times: once here, once in GenerateRandomStage, once in RunList. Each copy carries the bare 16, which must keep slots 16..31 of the 32-slot array out of the total.

My plan is a small stage layer with no editor dependency. A tile-codes header takes the field size, the special codes, the exclusivity tests and the shadow sets and pattern, and the record header includes it. The record's source takes the enemy sum, named after EnemyTypeCount and EnemySlotCount, and the blank-record filler. The form then calls these. TMainForm::EmptyStage stays as a thin forward to the free function, so existing callers keep working. I do not want to turn the form's helpers into public statics and have the tools include the form. That would drag the whole editor into tools that only need a record.

The shadow refresh needs care. RefreshShadow reads the 3×3 neighbourhood once as sets and reuses them across four cells, so it needs a set-level entry point. I give it ShadowSetsOf in place of SetsOf. The set-level pattern function probably stays reachable under a shared name, and I must check that the call in RefreshShadow still resolves. ShadowCode reads four single cells, and a convenience taking raw codes reads better there. Both paths must keep the rule that codes outside 0..63 belong to no set. IsExclusiveBG and IsExclusiveFG leave this file too, so wherever the form uses them it now has to get them from the new header. That needs a look. The same goes for DefaultBGColor and the code constants, which no longer sit in the record header itself.

The other callers follow from this. GenerateRandomStage fills types 0..EnemyTypeCount-1 and then takes the shared sum. RunList casts the shared sum to unsigned for its printf. The tool's ReadTextMap is probably best renamed so it does not clash with the text-map reading that is moving into the stage layer. The stage layer cannot include editor headers, so the include paths of the moved files and their tests change as well.

Tests should go with the code. The byte-for-byte blank-record test belongs in the stage tests and should call the free function. It pins the caption length byte 15 and its characters, colour 1056808 at offset 128, tilings at 132 and 133, MaxCount 5 at 208, 0xFF from 1200 on, and zero everywhere else over a record pre-filled with garbage. The short-string test moves too. New tests should pin that the sum ignores slots 16..31, and that the shadow pattern treats -1, 64 and out-of-range codes as belonging to no set.